Two movie-writer tests are unreliable. The full-queue test copies a full-HD picture on every append attempt, and that copying can give the encoding worker time to drain the queue, so the "queue fills" check is not robust. The write-failure death test calls exit from inside its body while the writer and its worker thread are still alive, so the child process can exit while that thread is still running. Both tests should check exactly what they claim, deterministically: the input queue truly fills, and the failing-write child reports which step failed and shuts down cleanly.

In the FullQueueRefusesUntilTheWorkerCatchesUp test, the loop builds one 1920×1080 gradient frame and then, for up to 1000 attempts, copies it into a fresh MovieVideoFrame, sets its presentation time and moves it into appendVideo. The comment says moving a frame in costs nothing next to encoding a full-HD picture. That holds for the move, but the copy in each iteration duplicates all the plane data. So the producer pays a real per-frame cost, and the worker gets matching time to encode and pop entries. The assertion that fewer than 1000 frames get accepted then depends on timing rather than on the queue bound.

I want the producer side to really cost nothing. I will build the frames before starting to append: 20 distinct gradient frames, each with its own index and a presentation time of i*20 in a 600 timescale, the same spacing as now. Then I move each one in and stop at the first refusal. The lower bound of at least 6 accepted stays. The upper bound becomes strictly less than 20, which only holds if the queue fills before the worker has taken about a dozen. Preparing 20 frames up front costs memory and time, but that happens before any append, so it does not open a window for the worker during the loop. I will reword the comment to say the queue fills long before the worker could take a dozen. The audio half of the test, where sound later than every queued picture waits behind them, stays as it is.

The WriteFailureWhileWritingEndsTheMovie death test runs a lambda in the child under EXPECT_EXIT. It ignores SIGXFSZ, caps RLIMIT_FSIZE at 64 KiB, and writes noisy frames and sine audio until the status leaves writing. Then it checks for a failed status with an EFBIG "Cannot write" error, checks that appendVideo is refused, and checks that finishWriting calls its completion once. Each step that goes wrong calls std::exit with a distinct code, and success calls std::exit(0). All of those exits happen while the writer, held by the Expected-like result of MovieWriter::create, is still in scope. std::exit does not unwind the stack, so the writer's destructor never runs and its worker thread is never joined. The process then tears down statics with that thread possibly still running, which can crash, abort or change the exit code.

The fix is to have the lambda return an int and call std::exit on its result at the EXPECT_EXIT site. Each early exit becomes a return with the same code from 2 to 8, and success returns 0. The writer then goes out of scope on every path and its destructor runs before exit. I expect that destructor joins the worker, as the new comment will state; I should confirm that in the MovieWriter destructor. I considered calling std::quick_exit or _exit instead, but those would skip the teardown rather than make it orderly, and the clean shutdown is worth exercising.

To keep the lambda readable, I will bind a MovieWriter reference to the created value once instead of writing writer.value()-> everywhere. The fprintf of an unexpected error description before returning 6 stays. The per-iteration noise fill and the retry loop that sleeps 1 ms while appendVideo is refused and the writer is still writing stay unchanged. The 20-second deadline stays too.

What the tests should pin down afterwards: the full-queue test accepts at least 6 and fewer than 20 frames, with no per-iteration copying that could let the worker keep up. The death test exits with code 0 only after the writer has been destroyed normally.